The description of the robot's `hold PATH read` command is misleading. It says the file is shared "reading with others", but it doesn't say this mimics a library or running program that is in use. Script authors need to know which real situation each form reproduces, so they can pick the right one.

In `Robot::Execute`, `hold` closes any previously held handle and opens the path with `GENERIC_READ`. The share mode is `FILE_SHARE_READ` when the second argument is "read" and 0 otherwise. The header's command list puts the read form as "sharing reading with others". That is accurate but says nothing about why a script would want it. The point is that a loaded DLL or running executable leaves the file readable but not writable or deletable. An installer test uses this to simulate a file that is in use.

The behaviour is correct, so I'm leaving the code as it is and changing only the wording. The header line will say "only reading, as a library in use". Next to the share computation I'm adding a short comment: with "read", others can still read, as with a loaded library or running program; without it, not even reading is allowed. No tests or other code need to change.